When a client reaches the dev service through a forwarder on a different port, the device sign-in answer still points to an approval page at the service's own loopback port. The client cannot open that address. The verification link should use the host and port the client actually connected to, and fall back to the service's own address when the Host header is not a plain host.

Today device_start builds the approval page from a fixed loopback address plus state.port, then adds "/device". Through a forwarder, the client gets a link to a port it may have no route to. The only information about how the client got here is the Host header. I'll take the page address from that header, but only when it is plain: letters, digits, dots, dashes and colons. Anything else, such as a slash or a query character, falls back to the service's own address, so a crafted header cannot reshape the URL. An empty header falls back too. The fallback keeps the current behaviour when no usable Host header is sent.

The test should send device start with an explicit Host of another port and check that verification_url_complete begins with that host followed by "/device?code=". It should also send a Host containing "/" and "?" and check the result starts with service.base_url(). That second check assumes base_url matches the loopback fallback, which I should confirm.